Login, the batch upload and the file uploader each build their own HTTPS requests to a device. Each one repeats the scheme, the port, the auth code, the time-out and size limit, the reading of the answer and the deleting of the request. Each also keeps its own copy of the "accepted status" check and the hex formatting of result codes. The asynchronous login keeps its request alive through a weak guard and a free-standing callback. I want one shared way to run a device exchange whose request goes away with whoever owns it, so these copies cannot drift apart.

Today LoginController has two paths that do nearly the same work. The synchronous exchange calls createSyncRequest with a local "https" scheme, the host, the path and DeviceEndpoints::kPort. It then sets a time-out when one is given, caps the response at kMaxSettingsBytes when a body is wanted, posts or gets, and hands off to finishExchange. That function reads the status, reads the body only for 200, 202 or 204, and deletes the request. exchangeAsync repeats all of this with createAsyncRequest. It captures a QPointer to the context, so a late answer only frees the request, and on a send failure it deletes the request and queues `done` on the context. FileUploader does the same create, time-out and post sequence by hand. It also deletes its request id in the destructor and again before each retry. The file keeps its own isAnswered and hex helpers, and BatchUploadController keeps acceptedStatus and hex.

The cause is that no object owns a request. Every caller tracks a raw request id and has to remember to delete it. I plan to move that into a small owning class that wraps HttpAccessManager. It creates the request from host, path and auth code, optionally with a completion callback. It exposes setTimeout, setMaxResponseSize, post, get, readAnswer and requestId, and it deletes the request when it is destroyed. I also plan to add HttpStatus::isAccepted and ResultCode::toHex, and to move the two paths into DeviceEndpoints.

I could have kept exchangeAsync and only shared finishExchange. The QPointer guard would stay, though, along with the split between "who owns the request" and "who gets told". Instead AsyncLogin holds a unique_ptr to the current exchange. Replacing it for the settings read drops the authenticate request, and destroying AsyncLogin drops whatever is in flight. That should make the weak guard unnecessary, provided the wrapper's destructor really cancels the callback; I need to check that in the wrapper. A send failure is queued onto AsyncLogin itself, so `next` still never runs inside start(). LoginController keeps only prepare(), which applies the time-out and the settings size limit, so both paths set up the request the same way.

The tricky case is the chained step. The settings exchange is created from inside the authenticate exchange's callback, and assigning m_exchange destroys the object whose callback is running. I have to confirm the wrapper tolerates that, or defer the replacement. In the synchronous path I stop checking post and get results and rely on readAnswer to carry a send failure; that probably holds if the wrapper remembers the send result, and I need to verify it. readAnswer must also keep reading the body only for an accepted status. afterSettingsRead and processRequestGetDeviceInfo must keep logging non-accepted statuses the way they do now.

Beyond this file, the header loses ExchangeDone, exchangeAsync and finishExchange, gains prepare, and forward-declares the wrapper. FileUploader switches to an owned exchange, with a requestId() accessor used for response reads and for matching progress signals. Its error log switches to ResultCode::toHex. BatchUploadController drops its copies of the two helpers and the process-wide session switch, and now destroys sessions on DeviceEndpoints::kPushPort. That port change needs a look to confirm it is the intended one.

Tests should pin down a few behaviours. Authenticate followed by the settings read still marks the device logged in and stores the fields. A settings read that fails logs the device out again. A send failure reaches the caller asynchronously with status 0. Destroying an AsyncLogin mid-flight leaves no request behind and calls nothing. The body is read only for 200, 202 and 204. Each FileUploader retry leaves exactly one live request.